Three places in the serial flash code open an addressed command the same way: page-program block writes, the first step of AAI block writes, and reading a block back for verification. Each one prepares the command, writes its opcode at buffer position 0 and then places the address, all copied inline. That repetition makes it easy for one copy to drift from the others. I'd like a single, consistent way to start an addressed command, so the buffer layout of opcode then address is defined in one place. Behaviour and bus traffic must stay exactly the same.

Right now WriteBlockByPages, WriteBlockByAai and ReadBack each call PrepareCommand, then link_.WriteBufferByte(0, state_.preparedOpcode), then PutAddress(address), in that order. The command differs (PageProgram, AaiFirst, or whatever read command ReadBack receives), but the three steps are identical. I'll pull them into one private member, PutCommand(command, address), and declare it in the header beside PutAddress. SendCommand is not a fit here. By its comment it also runs the transaction, and these callers still need to put the address, and the writes their data, after the opcode before calling Send. So the helper stops once the header is in the buffer.

Order is what matters for correctness. The opcode has to come from state_.preparedOpcode after PrepareCommand has run, and the address bytes have to follow it, so the helper keeps that exact sequence. Each buffer write advances the fake clock through the link, so doing the same writes in the same order keeps timing identical. The AAI path still calls PrepareCommand(SerialCommand::AaiNext) itself for the following bytes, because those carry no address and stay as they are. Return values of WriteBufferByte were already ignored at these sites, so making the helper void changes nothing.

No new behaviour is expected, so the existing serial flash tests are the guard. They should show the same recorded bus cycles for page program, AAI and read-back, including the fast-read dummy byte offset, and the same clock advancement. The test fixture's own link class is being replaced by a shared support FlashModeBufferLink. That helper probably needs the same per-exchange cost, or timing-based expectations will shift independently of this refactor.